A quantity cell now accepts any whole number the save can write. It also accepts any amount a money column holds. Every slip, memo, request form and report prints quantities and amounts in fixed columns, so a huge entry prints cut off. Refuse quantities past 99,999 and amounts past 99,999,999.99, and tell the nurse the most a line takes.

Today QuantitySteps::oxygen and ordinary check the typed text with LineQuantity against the line's unit price and Stat flag. When that fails they call refuseZero, which says "Quantity should be greater than zero(0)!" and reopens the box. That message fits "1/2" or 0. It is wrong for a number that is simply too big. The bound only reflects the money column's range, so ordinary refuses a whole number only when the amount overflows the save. That range is far wider than what the printed columns hold. The fix belongs with the shared charges rules, so every window enforces the same cap. I'll tighten WrittenQuantity and AmountFits there and add TooManyText, which returns the "Quantity should be > 0 and <= 99999!" message only when the number is past the most.

In this class I declare refuseQuantity(row, text, price). It shows the too-many text when there is one and otherwise falls back to refuseZero, so the old wording stays for non-numbers and zero. CashEntry and ClinicalEntry get the same treatment. Tests should cover 99999 accepted, 100000 refused with the most message, "1/2" refused with the zero message, and a high price with Stat where the amount cap bites first.